The graph window's group-delay trace sits half a frequency step off. Each point takes the phase slope between itself and the point before it, so on a steep filter skirt the delay reads several percent high, and the first point of every sweep shows zero. Group delay should instead match the true slope at each point's own frequency, including at the two ends. Separately, dB levels and angles near zero now show prefixed values such as "-43.39fdB" or "-36.24mdeg", which read as -43 dB or -36 degrees. They should appear as plain decimals everywhere.

Today the group delay for point i comes from the wrapped phase difference between point i and point i−1, divided by the frequency step times 360. That difference is really the slope at the midpoint between the two frequencies. Because it is stored against the upper one, the whole trace is shifted half a step upward in frequency. Point 1 has no predecessor, so it is set to 0, and the existing test even pins that with an exact comparison. On a flat passband the shift hardly matters. On a Chebyshev skirt the delay changes fast, and the error becomes visible.

I want a central difference inside the sweep: the sum of the two neighbouring wrapped steps over twice the step width. At the ends I want one-sided differences, forward at point 1 and backward at the last point. The central form is centred on the point itself, so the first-order error cancels. The one-sided ends keep the first point from being a spurious zero. I am choosing this over keeping the backward difference and just relabelling the frequency. The stored points and cursor read-outs must stay tied to the simulated frequencies, and the data list has to agree with them. I also keep the ±160° wrap rule per step, so each of the two steps is unwrapped on its own before they are summed.

For the test, I rewrite GroupDelayFollowsThePhaseSlope with a small step helper that does the wrapping. It checks the two ends against the one-sided formula and the interior points against the averaged steps. For the accuracy case I need a realistic filter. I design a 5-pole 0.5 dB Chebyshev band-pass at 433 MHz, 20 MHz wide, using the filter assistant, which is why this test file needs the filterdesign include. The reference run sweeps ±1 kHz around 425.5 MHz with three points. Its middle point is a central difference over a tiny step, so it gives essentially the exact delay, 80.70 ns. The real sweep then runs 403–463 MHz in 81 points, so point 31 lands on 425.5 MHz. The backward difference gave 83.01 ns there. The central one should give about 81.90 ns, and I assert it is within 2 % of the reference. Moving the cursor to point 31 must then show the same value in read-out 2, which proves the window displays the revised numbers rather than stale ones.

The second problem comes from levels going through FormatEngineering. A transmission of 1 − 1e-15 gives a dB value around 1e-14, which prints with an "f" prefix, and a few millidegrees prints with "m". For dB and degrees a prefix is wrong: these quantities are read as plain numbers. I will route level-type traces through a fixed-decimal formatter. Linear magnitude and group delay keep engineering notation, because seconds do want "ns".

That formatting change reaches further than the graph window. The rectangular read-outs, the data list's angle column, the polar chart's angle and gain panels, and the chart cursor angle all need it. Existing expectations such as "-20dB", "-90Deg" and "0Deg" become "-20.00dB", "-90.00Deg" and "0.00Deg". Admittances stay in engineering form, but with three figures, so 15.6 mS no longer collapses to "0.02S". Other test files will need their expectations adjusted to match.

The new test for this part loads lowpass3.cct and sweeps 1 kHz to 1 MHz logarithmically in three points. It places the cursor at 31.6 kHz and expects "0.00dB" and "-0.04deg". The data list cells should read "-0.036°" and "-0.001°". In polar mode on S21, the angle should read "-0.04Deg" and the gain panel " 0.00dB". These pin down the exact strings, so any prefix letter would fail them.